The home page does not yet have tests for the desktop's text size setting. Larger text should grow only the title and version texts. The title should stay on one line in the bar and end in an ellipsis where it no longer fits. Screen readers should still get the whole names. Golden baselines should also be able to cover text scales, so regressions show up.

The test fixture header declares `textBox`, which finds a Text's box in a render-tree dump by the exact text it shows. Once the desktop text scale grows, a narrow window truncates the title. The dump then probably shows the title with an ellipsis on the end, and the exact lookup would fail the test. So I am widening `textBox` to accept the text either whole or ending in an ellipsis. I am also adding a separate `textIsEllipsized` predicate, so a test can say whether truncation should happen at a given width. I could make callers pass the truncated string instead, but they cannot know in advance where the cut falls, so matching on the prefix is sturdier.

The baseline naming in `forEachPageBaseline` is page-<width>x<height>@<scale>[-dark]. I am extending it with an optional -text<text scale> suffix, parsed into the desktop settings' text scale. The name parser in the implementation still needs updating to match.

The tests should pin down several things. At a 2.25 scale the version text's height is exactly 20 times 2.25. Its width grows about 2.25 times. The title is ellipsized at 400 by 300 but not at 1280 by 720, and its right edge stays at least 16 inside the window edge. The semantics nodes carry the whole title at the new rectangles. Changing the text size while running draws the same as starting at that size, and changing it back restores the original frame.